When a text box layer is restored from the canvas cache and the cached picture has a different size from the material (for example a 40 x 20 picture for a 64 x 64 text box), the material and its effect chain should take on the cached picture's size before it is used. Without that, sizes can disagree: the material reports its old size, effect sizes are stale, and the displayed canvas may not match. The cached picture should be reused without re-rendering the content, and the sizes should stay consistent.

The render path can already take a layer from the canvas cache instead of rendering it again. The test before the new one pins this: `contentRenders` stays unchanged while the cache is valid. For a text box, though, the layer's size depends on its text. So a stored canvas can legitimately have a different size than the `PictureMaterial` was built with. When the cache is hit, the material probably keeps its construction size, and `PostFilterSizes`, computed by `UpdateEffectChainSizes`, keeps describing that old size. The effects then run against dimensions that do not match the picture.

The fix I want is that on a cache hit for a text box, the material resizes to the cached canvas's width and height first. It then recomputes the effect chain sizes and only afterwards hands the canvas on. Two other approaches seem worse. Treating a size mismatch as a cache miss would force a content render, which throws away the point of the cache. Stretching the picture to the old size would distort the text. I still need to check how the growth values passed to `SetGrowth` feed into the post-filter sizes. The recomputation should reuse the same matrix path that `UpdateEffectChainSizes` already takes, rather than a second sizing routine.

The test builds a 64 x 64 text box with a growing effect, then stores a 40 x 20 picture for it, with its dependencies registered first. After rendering, it should check that:
- there were zero content renders;
- the material is 40 x 20;
- the last post-filter size is 44 x 22;
- the active surface canvas is 40 wide;
- the first pixel matches the block pattern, so the cached pixels are what was displayed.